The script window tests index the network's script texts with raw numbers: 0 for the script source and "1 + field tag" for a field's input box. Those numbers only mean something if you remember how the texts are laid out (source, then Main and A to F, then the user form). The same layout is also spelled out as private constants in the main window's script code and in a comment on FieldNetwork. The tests should read the slots by meaningful names, so a reader sees which text is checked and a layout change cannot quietly leave stale offsets behind.

Today FieldNetwork holds ScriptTexts as a std::array<std::string, 9>. Its comment describes the layout: slot 0 is the script source, slots 1 to 7 are the input boxes for Main and A to F, and slot 8 is the user form. The main window's script code repeats this with its own kSourceText, kFirstEditText and kUserFormText constants. In the same code, takeScriptTexts already uses files::kScriptTextCount. The script window tests hard-code the mapping, as in ScriptTexts[1 + kFieldB] and ScriptTexts[0]. So does the test that reads a saved file back, with scriptTexts[1 + kFieldC]. So the layout is known in at least three places, and each must agree with the file format by hand.

I'll give the layout one home beside the file format, in app/files/script_texts.h. It provides kScriptSource, kScriptUserForm, kScriptTextCount and scriptEditText(tag). The model header brings these names into vx with using-declarations, the same way it already pulls in kFieldCount and kStoredOrder, so tests and the main window can write them unqualified. I could keep the window's local constants and just export them, but that would leave the definition in UI code while the data-file loader also depends on it. The files layer is the right owner. The ScriptTexts array then takes its size from kScriptTextCount rather than a literal 9.

In this test file the assertions keep their meaning, because scriptEditText(tag) must return 1 + tag and kScriptSource must be 0. One test saves through the main window and reloads with files::loadDataFile. That test shows the indices of the file struct and of the network are the same, so the one helper works on both. Other places need the same rewrite: the data-file tests (source, Main at scriptEditText(0), F at scriptEditText(6), user form), the binary-run tests, the field network clearAll test and the dataset tests. Plain indexing elsewhere probably still needs a look.